When copying a file from another computer, a copy is retried if the owner's computer is briefly unreachable and the daemon answers 503. If the owner goes away while a read is already streaming, the daemon cuts the answer partway and the copy fails outright. That interrupted read should be resumed the same way as a 503, so short outages don't abort large copies.

Today `OwnerAway` treats only an `APIError` with status 503 as a passing absence. `Reader` passes the caller's sink straight to `client.Read`. The daemon streams the read, so once bytes have started flowing it can't switch to a 503 when the owner drops. It just cuts the answer. The client then reports some other failure, `OwnerAway` says no, and the copy gives up. I can't rely on the exact error text the client produces for a cut stream. What I can tell locally is that the read failed after the sink had taken some bytes and had never refused any.

So I wrap the sink to record whether any chunk was accepted and whether any was rejected. A read that fails with received set and sink_failed clear becomes a `kAnswerCut` error that carries the original text, and `OwnerAway` also matches on that id. A read that fails before any byte arrives keeps its own error, so a real 503 still works and other errors stay fatal. A failure the sink itself caused, such as a disk write, must not be retried, which is why sink_failed exists. It still needs checking that the resume logic in the caller continues from the offset the sink reached. Tests should cover three cases: a read cut after partial data is retried, an error before any data stays as it is, and a sink error is not retried.